When no company is marked active, running a label conference from a reader folder should still work. The labels should be inserted with an empty company code, no item should match, no unit should be registered, and the master label should still be sent to the server. Today this situation is not covered. It should be handled cleanly and without error prompts, because installations can lack an active company.

The conference tests already cover long runs and normal runs where an active company fills the Mirr16 field. Nothing pins down what happens when every PessoaFJ row has Ativa = 0. In that case Mirr16 is empty, and the conference code probably builds queries or inserts from that empty value. It could fail, prompt an error, or wrongly match items from some other company. What I want is a quiet run in which the missing company is treated as an empty string, not as null and not as a reason to abort. I prefer this to blocking the screen, because the labels are still worth recording, and the master insert to the server should go through with an empty company argument.

The test should deactivate every company, open the screen, and check that Mirr16 is empty. It then picks the demo reader folder, selects CaminhoRX and runs the conference. It should assert that no "error" prompt appears, that 5 ConferirTEMP rows have cod_empresa = '', and that none has IdItemNF set. Etq_MasterUD should still hold a single row, since no unit is registered, and all item units should be null. Finally the server batches should contain ConferenceStatements::masterInsert called with an empty QString and the demo master code. The production code may need changes so that an empty company flows through instead of erroring. I still need to check that.